The name-entry box reaches straight into the machine layer for keyboard input through `program.machine.keyWaiting()` and `readKey()`. It also takes the program state and section list from the shell folder. Other screens are moving to one shared keyboard layer and to the new home of the program state. Name entry should do the same, so input handling is alike everywhere and the shell no longer owns these pieces. What the child sees and does must not change.

Right now askPlayerName blinks a cursor in a loop until `program.machine.keyWaiting()` is true, then calls `program.machine.readKey()`. An extended key brings a second read that is thrown away. waitUnlessKey checks the machine directly too. The pause code is moving to the free functions keyWaiting and readKey from the input keyboard header, which the coin tally and the opening screen also include. Those are thin wrappers over the machine calls, so swapping them in here changes no behaviour. The extended-key double read stays exactly as it is. Letters, hyphen, backspace, the NameEntryLimit check and capital shaping are untouched.

The includes need the same care. Program now lives under program/, so the shell/Program.h include goes. Nothing in this file seems to use shell/Sections.h, so I drop it and don't bring in the areas version. I also include the file's own header, rewards/NameEntry.h, first, so the header is proven to compile on its own; that header probably still needs a look. A test should type letters, a hyphen, backspace and an extended key. It should check the stored name and the capitalisation, and that Esc still keeps the old name.